When the user switches from our program to another one, the program keeps trying to talk to them. If an action ends in a refusal while they are away, such as a line that Enter rejects, the error message can appear on top of the other program or pull the keyboard back. A property sheet, an open or save file dialog, or a yes/no question can also appear there. This steals focus from whatever the user is doing. The wanted behaviour is that nothing appears and nothing takes the keyboard while the user is away. Once they come back, the pending message appears once, over our frame.

In the test platform, the screen can report that the frame lost activation through `platform::PresenterActivated(frame, false)`. After that, `GetActiveWindow()` is null. An action that ends in a refusal calls `ShowErrorMessage(GetActiveWindow(), text)`, so it asks for a message with no owner at the very moment the user is elsewhere. As I read it, the helper then probably brings up the message box at once and makes it active. That takes the foreground and the keyboard from the other program, which is exactly what the user should never see. The table and library road tests now pin the same rule from the user's side: the typed text is kept, no message appears, focus and foreground stay null, and the message comes once on return.

The cause is that the message path has no notion of "the user is away". Activation is treated as something the program may simply take. The fix belongs at the presenter and message-service level, not in each table. The presenter should refuse to give the program the foreground while it is deactivated, so even an explicit `SetForegroundWindow(frame_)` leaves the foreground null. A message requested meanwhile should be held and shown when activation returns. I could instead let every caller check whether the frame is active before reporting, but there are many refusal roads. Each one would then need its own waiting logic, and they would drift apart.

Questions are different from refusals. A question cannot wait silently, because the caller needs its answer now. For that case I want a scope, `WaitingQuestions`, in which any attempt to ask throws `AskedWhileAway`. The sheet helpers' `PropertySheet`, `GetOpenFileName`, `GetSaveFileName` and `MessageBox` should each throw before any window exists. A half-made dialog would already have stolen activation. The check on the sheet is that `g_Callbacks` does not move, so the sheet callback never ran.

Edge cases need care. The owner passed while away is null, yet the held message must come back owned by the frame. `GetWindow(dialog, GW_OWNER)` should equal `frame_`, not the desktop. The message must come exactly once, even if the program asks for the foreground again while away. `platform::ActivationsTold()` must not grow while the user is away, otherwise the program asked for the keyboard behind the user's back. In the other tests the user may also return by a different frame, the layout instead of the list. The held message should still appear and the keyboard should land on the refused line.

Other pieces change with this. The presenter needs to count the activations it reports, and its activation hook has to release held messages. `services/Message.h` gains the waiting scope and the exception. The random road tests get a "turn to another program" road for both tables and libraries, and the valve library refusal test adds an away-and-back road. The header comment of this file also needs to say that it now covers what the program says or asks while the user is away.

This test should run the whole sequence. It activates the frame, turns away, issues a refusal, tries to take the foreground, and checks that the foreground is null and activations are unchanged. Inside the waiting scope it checks that every kind of question throws before being made. It then arms an expected `MESSAGE1_DIALOG` that is owned by the frame and shows only the refusal text. Finally it comes back and checks that the frame holds the foreground.